The δ and α columns in the Feigenbaum constants window, and the δ/α estimates in the summary line, show one decimal too few. When an estimate's uncertainty is a few parts in 10⁵, the value stops at the 10⁻⁴ place, so a δ that is good to about 4.66919 reads only "4.6692". Values should be shown down to the place of the uncertainty's first digit. When the uncertainty is tiny or unknown, the output should still stay within a sensible number of decimals rather than running to 15 or 16. The table layout should still fit the resulting text.

Right now `decimalsFor` takes `floor(-log10(uncertainty))`, clamps it between 1 and 16, and falls back to 15 when the uncertainty is not a positive finite number. `fixed` formats with that many decimals and swaps the hyphen for a real minus sign. For an uncertainty like 3e-5, -log10 is about 4.5, and the floor gives 4 decimals. The last digit shown then sits one place above the uncertainty's leading digit, so the output drops a digit the estimate actually supports. That is why δ for the second map's row 10 shows only "4.6692".

I'll switch the rounding to `ceil`, so 3e-5 gives 5 decimals. Exact powers of ten are unaffected, because floor and ceil agree on them. Uncertainties of 1 or more still clamp to 1 decimal. The other half of the problem is the upper end. δ and α are numbers of order a few units, so 15 or 16 decimals means more significant digits than a double carries. It also overflows their columns when the uncertainty is missing or vanishingly small. I'll give `decimalsFor` an explicit `most` cap that serves both as the clamp ceiling and as the fallback, and let `fixed` take it with a default of 15. That way any other callers keep the old fallback, though they do pick up the ceil change. I could lower the global ceiling instead, but that would also cut the S column, which wants all its digits. So the Delta and Alpha cells and the `estimate` lambda in `summary()` pass 12.

With one more decimal, and with Note text that may run longer, the column widths need another look. I'll take a little width from the second column (190 to 180) and give it to the last one (120 to 140). The total grows by 10, and I'll still check the window by eye.

The test for the map menu should check the extra digit: row 10's Delta should now start with "4.66919" rather than "4.6692". Beyond that, a useful test would pin that a power-of-ten uncertainty keeps the same number of decimals. It should also pin that a zero or non-finite uncertainty gives exactly the cap (12 for δ and α). Whether the uncertainties that reach these cells are ever zero probably needs a look.